The shared system record, holding global flags, global strings and similar persistent state, lives under the shell layer. The script interpreter and its tests reach into shell to use it. That state belongs to the core layer, and the assignment tests must follow it there.

These assignment tests include the shell system record header. They seed Flag entries on the run context and write shell::systemRecord.globalFlags[3] = 9 before running an assignment. The out-of-range test then checks that globalFlags[9999] holds 8 after the run. The script engine itself, the instruction loop's BuildCell for GlobalFlag and GlobalString, also reads through the shell namespace. So the script layer depends on the shell for state that is really core data. The record, and probably the random generator too, is moving to a core location and namespace.

I'm not keeping a forwarding header or a namespace alias in shell. That would leave the script-to-shell dependency in place. Here I switch the include to core/system_record.h and the two references to core::systemRecord. The same edit goes through the random, value-command, condition and instruction-loop tests and the engine sources. The tests should pin down the same behaviour as before: the assigned values, the out-of-range elements counted as zero, and globalFlags[9999] holding 8.